Downloaded files can still end up under names that the host's file system treats as something else. Device names such as COM1 or nul.xml, names ending in dots or blanks, and names that differ only in letter case (model.xml and MODEL.XML, Ä and ä) can open a device, silently alias another file, or overwrite an earlier artifact, logo or archive entry. A message also has no overall limit: it can name any number of artifacts, and its files together, once unpacked, can fill the disk. Every name written must be one the host keeps distinct. A message with too many artifacts or too many bytes must fail cleanly, say why and leave nothing behind.

Today `ArtifactName` picks the folder for a zip's entries by asking `MakeUniqueName(folder, used)` whether the folder name is still free. The set it checks holds names exactly as written, so the comparison is probably case-sensitive. An artifact called `A` beside an archive `a.zip` therefore gets a folder `a` that is the same directory on the host. `DownloadArtifact` bounds each transfer only through `FileBounds(cancelled)`. Nothing adds up what the message as a whole has written, and nothing caps how many artifacts one message may name. The existing test that keeps an archive's entries apart from a file beside them even packs both `installer.exe` and `INSTALLER.EXE` into one zip. That relies on two entries surviving side by side, which the host cannot actually store.

The root cause is that names are compared the way the code sees them, not the way the file system does. I want one folding key, applied per UTF-16 unit through the simple upper-case mapping with no normalisation, that every uniqueness check goes through. That covers the artifact names, the zip folder, the archive entries and the logos in the Images folder. Device names and trailing dots or blanks belong in `MakeSafeFileName`, so that every path that names a file gets them for free. Patching each caller separately would be easier to miss. For the zip folder, inserting the folded name into `used` directly is simpler than going through `MakeUniqueName`. The archive name itself already went through that.

For the size bound I prefer to thread a running total through `DownloadArtifact` rather than check after the fact. Where what the message still has left is less than an artifact's own bound, the transfer bound becomes that remainder with its own reason text. A server that announces 2 GiB is then stopped early instead of being read. A remainder of zero must still be some bound, so I clamp it to one byte and compare the file size afterwards. Unpacking gets the same remainder. Once an archive is unpacked it is removed, so its entries may reuse the space it took. The artifact count should be refused before any request is made.

The edge cases to cover are these:
- Files that land exactly on the bound pass, and an empty file at the bound still passes.
- One byte over fails.
- A stored archive slightly larger than its 5000-byte entry passes within a bound of 10000 beside a 4000-byte file, because only the entries count once it is unpacked.
- A deflated archive that unpacks to 9000 bytes fails beside the same 4000-byte file.
- A name ending in a blank cannot arrive through a URL at all, so that case covers only archive entries.
- An archive holding both Ä.xml and ä.xml must be refused as a whole and leave no folder behind.

In this file, the existing test's zip keeps only `INSTALLER.EXE`, and I include `transfer/Pictures.hpp` so logos can be checked through `DownloadImage`. Elsewhere I need the production limits set at 64 artifacts and 1 GiB, and unit tests for the folding and for the safe-name rules. The logo naming also needs a look, so that it never takes the interface picture's name.

The tests should pin down several things. The archive folder becomes `a_2` beside either `a` or `A`. The device-name and trailing-dot cases map to `_COM1`, `model.xml_` and so on, identically for artifacts and logos, while an archive holding such an entry is refused. The second case variant becomes `ä_2.xml` as an artifact. For the bounds, each failing case must end in `DownloadEnd::Failed` with exactly one line naming the bound, and must leave no job folder. With 65 artifacts the server must see no requests. Finally, the misbehaving server must have sent well under 64 MiB.